The view tests each carry their own copy of the document-and-view scaffolding: the temporary folder, the environment setup and teardown, small helpers that read the view status and sample window pixels, and event pumping that just spins a fixed number of rounds and hopes queued work has run. The TIFF byte-order and page-kind tests are one such copy. They also clean up environment state by hand so the next suite is not disturbed. I want these tests on one shared view fixture, with pumping that waits for queued work to actually run. That way failures mean real bugs, not timing luck or leftovers from another suite.

Today the TIFF tests derive from DocumentViewTest and reach into its static `dir_` pointer, writing `*dir_ / "little.tif"` and the like. They define their own `Status()`, which fills a ViewStatus through `GetViewStatus`, and their own `Window(x, y)`, which masks a surface pixel to 24 bits. `Paint()` calls `processEvents` five times before invalidating and updating the window. On teardown the suite calls `TearDownDocuments()` and then unsets TMPDIR so the next suite makes its folder in the usual temporary place.

The fixed five rounds is the weak spot. Nothing guarantees that the queued calls a page render depends on have run within five passes. On a slow or busy machine the paint can sample stale content, and the test then fails for reasons unrelated to TIFF decoding. Other suites have the same pattern with their own `Pump()` loops. Keeping a private copy of `Status()` and `Window()` in each file also lets them drift apart.

So I am moving this suite onto ViewFixture, the same fixture the PageView, BadDocument and Printing suites are moving to. The folder comes from `Dir()` rather than dereferencing a raw static. `Paint()` now waits with `PumpUntilQueuedRan()` and asserts that it returned true, so a hang shows up as a failure rather than a silent wrong picture. I drop the local `Status()` and `Window()` even though the tests still call them. That only works if ViewFixture provides both with the same meaning, in particular the `& 0xFFFFFF` masking, and I need to confirm that. I also drop the manual `unsetenv("TMPDIR")`. That is correct only if the fixture's `TearDownDocuments()` already restores the environment it changed, and I have to check that too before relying on it. If it doesn't, the suite after this one would inherit a removed directory.

One subtlety: `Paint()` returns void, so an ASSERT_TRUE inside it only leaves `Paint()` and not the test. The caller then goes on and compares pixels, which just adds noise. If that becomes annoying, the call sites could wrap it in ASSERT_NO_FATAL_FAILURE, but the failure is still reported either way. The page-kind test closes the document and calls `MakeView` again for each kind. The shared fixture must support that reopen cycle inside one test the way DocumentViewTest did.

The tests themselves should keep pinning down the same behaviour. Little-endian and big-endian files both open with two pages, and each page shows its own square with no wrong samples. Each page kind is drawn at 50, 100 and 200 percent and fit-width, scrolled over its zoomed size. What changes is that the pixel checks now run after a wait for queued work that fails the test if that work never runs, so they should no longer depend on timing.